The viewer's start-up routine, ViewerApp::InitInstance, has grown into one long function. In a single body it handles the packaged-magazine path, the folder-beside-the-executable path and the "not a magazine" error, each with its own early returns. It is hard to follow and easy to get wrong when either path changes. The wording for a failed probe is also written out separately here and in the magazine check, so the two can drift apart. I want start-up split so each mode reads on its own, with both callers sharing one source for the probe failure wording. Behaviour should stay as it is.

Today InitInstance probes packagePath, which is the magazine path if one was given and the executable otherwise. If the probe returns PkgOk, it creates a Workspace in the temporary folder keyed by the current thread id and extracts into it. On success it opens the content folder and runs the window. Whatever happens, it then deletes the workspace, and a failed delete raises a message box. If the probe fails and a magazine path was given, it prints "cannot be opened" or "holds no magazine" and sets kExitNoMagazine. Otherwise it falls through to folder mode: it strips the executable path back to its folder, checks that the manifest opens, then opens the folder and runs the window. Every branch ends in "return false", and the workspace cleanup depends on the extraction branch not returning before the Delete call.

The main problem is shape, not behaviour. Three modes are interleaved in one function with several exits. A separate problem is the probe failure text: the ternary on PkgErrOpen appears both here and in CheckIsMagazine, so they can diverge.

I'll pull the package branch into RunPackage(reader, packagePath) and the folder branch into RunFolder(), both private void members declared in the header. The header will then need PackageReader.h. InitInstance becomes a three-way dispatch: package mode on PkgOk, folder mode when no magazine path was given, and otherwise the stderr message with kExitNoMagazine. It then returns false unconditionally, as every path did before. The mode comments move onto the declarations. An alternative is to have the helpers return an exit status instead of setting exitStatus. That would be cleaner, but the existing branches already write exitStatus directly, so I'll keep that pattern and keep this a pure restructuring.

For the wording, I'll add ProbeFailure(int) next to ExtractionFailure, returning "cannot be opened" for PkgErrOpen and "holds no magazine" for anything else, and call it from both places. Its declaration presumably goes in the same header as ExtractionFailure. That still needs checking.

Edge cases to keep intact. The order in package mode must stay the same: a workspace creation failure sets kExitNoWorkspace and returns without trying Delete. After that point Delete always runs, whether extraction failed or the window did. Inside RunPackage the early return is now a plain return, which is fine because nothing after it in InitInstance depends on the workspace. In folder mode, a missing separator still yields an empty folder string. The manifest failure message still names both the executable path and the manifest path. One subtle point is the condition order. A magazine path that fails the probe must never fall into folder mode, and an empty magazine path whose executable probe fails must. The else-if on magazinePath.empty() preserves exactly that.

For tests, I'd pin down the exit status for each route: kExitNoMagazine for an explicit non-magazine and for a missing manifest, kExitDamaged for a bad package, and kExitNoWorkspace when the temporary folder can't be made. I'd also confirm that the workspace is removed after both a failed and a successful extraction. ProbeFailure itself deserves a small test: "cannot be opened" for PkgErrOpen and "holds no magazine" for another failure code. The stderr line for an explicit bad path should also be checked against the old text, so the shared helper doesn't change user-visible output. The remaining edits are only line rewrapping, including the GtkWindowSystem::Open call in RunWindow, and they change no behaviour.